Downloading a large body is slower and uses more memory than it should. Each chunk libcurl delivers is appended to the growing body buffer, so the buffer keeps reallocating and a big response is copied several times before the transfer ends. When the server announces a Content-Length, the client should use it so the body lands in one buffer without repeated copying. An absurdly large announced length must not cause a huge allocation up front. Responses with no length, or with a length that never arrives, must behave as they do today.

Right now onBody touches the transfer and appends each chunk to *t.body with +=. Nothing sizes the buffer ahead of time, so it grows geometrically, and a multi-megabyte download gets copied once per growth step. The Transfer struct holds only the body pointer and header state. It has no way to reach the easy handle, so the callback cannot ask libcurl for the announced length.

My plan is to store the CURL* in Transfer inside applyCommon, since every transfer passes through there. Then, on the first body chunk only, I query CURLINFO_CONTENT_LENGTH_DOWNLOAD_T and reserve the current size plus that length, guarded by a flag so this happens once per transfer. I reserve on top of the current size because the body pointer may already hold data. I use the first body callback, not a header callback, because by then the final response headers have been parsed, and a redirect chain or an interim response would otherwise announce the wrong length. If the query fails, or the result is -1 or 0, I skip the reserve. A lying server must not make us commit more than a gigabyte, so I clamp the length to kMaxReserve, which is 1 << 30. Reserved but untouched pages are probably not committed on a typical OS, so a short or truncated body costs little.

Some things still need a look. One is whether any easy handle is reused across transfers without going through applyCommon, because then t.easy would be stale or null. The other is whether the flag needs resetting when a single Transfer spans redirects. A test should check that an announced length yields the same body bytes as before, that a chunked response with no length still works, and that a huge Content-Length with a short body neither fails nor corrupts the data.